The vendor-comment widget loads its document on a helper thread. Destroying the widget while a load is running therefore waits for that thread to notice the cancel, and the document then reaches the loader through an indirect per-thread hand-over. Pages behind HTTP sign-in cannot be loaded: there is no way to supply a user name and password, and a 401 reads like any other bad status. A load should keep the user interface responsive. A pending load should be dropped at once when the widget goes away. A page that wants sign-in should be able to ask for credentials and say plainly whether sign-in is needed or was refused.

Today `fetchDocument` is a blocking GET. It takes an optional `cancel` flag and follows up to five redirects. Past `kMaxDocumentBytes` it fails with `tooLarge` set. To keep the UI thread from waiting, the widget runs `fetchForLoad` (declared beside `XmlDocument`) on a `QThread`. It then wraps the result in a `HandedOverDocument`, which parks it in a thread-local slot so the next fetch of that URL on this thread takes it instead of transferring. The widget's destructor sets `cancel` and then waits on every fetcher thread, and curl only notices within about a second. Credentials are not a parameter anywhere.

The wait comes from the design itself. A blocking call on another thread can only be cancelled, never dropped, so the owner has to outlive it. The header already notes that a thread whose transfer component keeps connections open fetches over them. So I want the load's GET started on the calling thread's HTTP session and driven by that session. `BackgroundFetch` does this. Its constructor takes the URL, the credentials and a `finished` callback. It offers `done()` and `take()`, and its destructor abandons the transfer immediately with nothing run afterwards. Its state sits behind a `Request` pimpl so curl types stay out of the header. `Request` holds the easy handle, the receiver, a shared pointer to the session while it runs, and the result. The same setup serves the blocking path. I prefer this to keeping threads and shortening the cancel poll, because a poll still means a wait and a thread per load.

The verdict on an answer belongs with the fetch, not with `XmlDocument`. `fetchForLoad` moves here, loses its cancel parameter, and gains credentials. It applies the load's time limits and marks anything other than 2xx as a failure with the body cleared. A 401 reads "sign-in needed (HTTP 401)" without credentials and "sign-in refused (HTTP 401)" with them, and any other status reads "HTTP status N". The `failure` comment has to say it also carries this reason. `fetchDocument` takes a defaulted `Credentials` parameter, so existing callers are unchanged. `XmlDocument` needs a `load(FetchedDocument)` overload that takes the judged result and reports its reason.

The edge cases are mostly about threads and timing. `finished` may run on whichever thread drives the session, so it must only post or wake something and never touch the widget. `take()` is only meaningful once `done()` is true. A reload started before the previous one finished must not let the old answer win. The widget will probably need a generation counter and should hold the fetch in its pending load, so that dropping the pending load drops the fetch. A signal that lets a slot fill in a `QAuthenticator` covers the sign-in case.

Tests should pin down the exact failure texts for 401 with and without credentials and for other statuses. They should also check that an oversized body still fails, and that destroying a `BackgroundFetch` mid-transfer returns at once and never calls `finished` later. Short time limits for tests are the way to exercise timeouts quickly.